Every entry in the sweep benchmarks now has a real reference implementation, yet each one still passes an empty "no reference" value. The harness also still carries the branches that skip the reference for such entries. This leaves a path where an entry could silently drop its correctness check and its reference timing, and the summary could print "no reference:" instead of describing the baseline. I want that option gone, so that every sweep always registers and checks against its reference and always names that reference in the summary. The HTML and XML reader sweeps are part of this.

Right now each sweep entry handed to AddSweep is built by aggregate initialization. The fields go in this order: function name, case name, description, unit, the three sizes, the reference description, then an empty braced value for the no-reference reason, then the lambda that builds the runs. In this file, all four CLiteHTMLReader entries (page, depth, one_text, one_attribute) and all five CXmlDocument::LoadXml entries (form, depth, one_attribute, one_text, attributes) pass an empty value there, next to HtmlReference or XmlReference. The other sweep files do the same, so no entry actually uses the escape hatch.

In the harness, PreparedFor compares the reference count with ours only when Entries()[entry].noReference.isEmpty(). RegisterSweepBenchmarks registers the "reference" benchmark only under that same condition. PrintSweepSummary swaps the reference text for "no reference: " plus the reason when one is given. These conditionals are dead weight. They also let a future entry opt out of being checked against a baseline, and I don't want a comparison suite to allow that.

I will drop the field entirely rather than leave it in place unused. An unused field with an empty default invites someone to fill it in later. It also forces every entry to carry a meaningless `{}`. Because the entries use positional aggregate initialization, removing the field means removing the `{}` from every entry at the same moment. If one stays behind, that brace would initialize the lambda slot, and the real lambda would become an extra initializer. That should fail to compile rather than misbehave quietly, which is reassuring, but every sweep file has to be updated together. That covers this one, the LZW decode, the placeholder expander and the shell fill/reader files. The struct declaration, probably in a shared header, loses the member. The three harness sites lose their conditionals: the comparison always runs, the reference benchmark is always registered, and the note is always the function name plus the entry's reference text.

One side effect is worth checking. With the check unconditional, a mismatch between the reference count and ours on any entry now sets prepared.error. Before, such an entry could in principle have hidden behind a non-empty reason. Since none did, behaviour should not change. I still want to run the full sweep once to confirm that no HTML or XML case disagrees with its reference at the largest sizes. The summary notes are de-duplicated through notes.contains. Entries that share HtmlReference or XmlReference will still collapse to one line per function, as they do now.

While I'm in the harness, I'm also adding one untimed call of the run before the timed loop. A single timed iteration of a large size should not pay for page faults on memory that earlier entries left behind. This is separate from removing the field, but it touches the same Run function. The shell reader's reference wording also gets tightened: it now says which command parts the plain reader looks at, so the printed note is accurate.

For testing, I'll build all the sweep binaries so the aggregate initializers are confirmed consistent. Then I'll check that every entry gets both an "ours" and a "reference" benchmark name at each size. I'll also check that a deliberately broken reference produces the "the reference made … where the function made …" error, and that the summary lists each function with its reference description and never a "no reference:" line.